The astronomy manager handles running out of memory badly. A copy (construction or assignment) can stop partway: it keeps only some stars, or lets std::bad_alloc escape from assignment after the old contents are already gone. Init reports success with a partial star list when a star record cannot be allocated. If an exception escapes Init, the open catalogue leaks.

A copy that fails should own nothing, be uninitialised and throw nothing. Init should return false and release what it took. Star-list rebuilds should also survive running out of memory.

Separately, non-finite numbers in Astro.cfg, such as 0/0, 1/0 or values too large for a float, should count as absent keys.

Today copyFrom copies the plain members, then duplicates each StarRecord with nothrow new. When one allocation fails, it just breaks out of the loop and keeps going. The curves are cloned, and a failed clone leaves a null pointer that nobody checks. The container copies, the file-name string and the reserve on m_vpStars can all throw std::bad_alloc. From the copy constructor that exception propagates to the caller. In operator= it propagates after releaseOwned has already emptied the target, so the manager keeps a half-filled state that still says m_bInitialised is copied from the source. Init has the same two problems. loadStars breaks on a failed allocation and Init still sets m_bInitialised. The catalogue is a raw pointer deleted by hand, so any throw between open and delete leaks it.

I want one rule for copies: either everything is duplicated, or the manager ends up empty. So copyFrom should report failure. It returns false as soon as a star record cannot be allocated, and at the end it checks each curve: if the source has one, the copy must have one too. A wrapper, copyOrEmpty, calls it inside a try and catches anything. On false or an exception it calls releaseOwned, clears the bitmap file name and both colour-point vectors, and clears m_bInitialised. The header can then promise that a failed copy owns nothing, may be Init'ed, and throws nothing.

I could give copyFrom strong exception safety by building into a temporary and swapping. But the manager holds raw owned pointers, and each star record has pOwner pointing back at this, so a swap would need those pointers fixed up afterwards. Falling back to an empty manager is simpler and good enough. A bitmap that cannot be reloaded stays a soft case: it leaves the bitmap empty and does not count as failure, as before.

For Init, the body moves into initialise, and Init wraps it in a try. If the result is not true, Init calls releaseOwned so partial stars or curves do not linger. The catalogue becomes a unique_ptr. That removes the manual deletes on the early-return paths and the leak on a throw. loadStars returns false when a record cannot be allocated. Each record is held in a unique_ptr until push_back succeeds, so a throwing push_back does not leak the record it was adding. The reserve at the top of loadStars is capped "within reason", so later push_backs may still grow the vector, and that is why the record needs guarding. In copyFrom, by contrast, the reserve covers every star, so those push_backs cannot throw. getStars in the other file needs a guarded reserve of the star count plus the number of planets. If the reserve throws, it returns the empty list and the next call retries.

For the configuration, GetVarFloat can return inf or NaN for 0/0, 1/0, or for 1e300 once it is narrowed to float. Those values would spread into g_dEpochT, the equinox and the base latitude and longitude. A small helper, configNumber, maps any non-finite value to the default 0, and it is used for the magnitudes, Epoch, Equinox, Lattidue and Longtidue. Timezone and ApparentPlanets are read with GetVarInt and stay as they are.

The tests should cover the config case: Lattidue 0/0, Longtidue 1e300, Epoch 1/0 and Equinox -1/0 should give zero coordinates and an epoch and equinox of -20 centuries, the same as year 0. If allocation failures can be injected, a test should also check that a failed copy is uninitialised, holds no stars and can then be Init'ed, and that a failed Init returns false and leaks nothing.